On the world map the keyboard marker moves from cell to cell, and Return picks a cell. A screen reader says nothing while this happens. Each step only changes the map's accessible description, and screen readers do not speak description changes on their own. A blind player therefore cannot follow the marker or hear what a pick did. Every step, and every pick, should be spoken as the focus moving to the marked cell. It should be named by that cell's text and shown as a part of the map. This should happen only while the map has the keyboard focus, and a mouse pick should stay silent.

At present `fad::markierungBeschreiben` puts `zellentext(m, markiert)` into the map widget's accessible description, and that is all it does. The description is correct, but nothing tells a screen reader that it changed. Readers speak what takes the focus. The map widget keeps the focus for the whole walk, so nothing new takes it, and the marker moves in silence. A pick is silent for the same reason, even though the cell text then ends with the new owner.

I could raise a description-changed or value-changed event on the map. The need, though, is for the reader to treat each cell like a list entry that has just been focused. So I want the map's interface to have a child that stands for the marked cell. It has a place in image pixels and the cell's text as its name. Each new place or text is reported as a Focus event on that child. `Bildflaeche` is the image box the map draws into, so the box gets `stelleSetzen(ort, text)`. `markierungBeschreiben` calls it with the cell's rectangle, built from `zellenlinks`, `zellenoben` and `kartenbildmass.groesse`. The description stays as it is for readers that still use it.

The child is a small QObject, `Flaechenstelle`, held in a QPointer. The accessibility factory can then hand out a `Stellenzugang` for it. The box itself gets a `Flaechenzugang`, whose child count and focus child expose the current place. The focus child should be reported only while the box has the focus.

There are some edge cases. If the place and the text are both unchanged, nothing is replaced and nothing is sent, so the reader does not repeat itself. When the box lacks the focus, the place is still updated but no event goes out. That covers the mouse pick after tabbing away, where the map must not claim the focus. The event goes through `zugangMelden` and not straight to `QAccessible::updateAccessibility`, because without a screen reader Qt drops the event before its own hook. A test can only listen at `zugangMelden`.

A new test fixture installs a listener with `zugangszeugeSetzen` and records each Focus event: the role, the name, whether the object is focused, and its parent. It removes the listener in TearDown.

The test steps three cells right and three left from a land cell. It expects six events. Each must be a ListItem, named by `zellentext` of the cells at offsets 1, 2, 3, 2, 1, 0, focused, and with the map's interface as parent. The map's `focusChild` then has to carry the start cell's text and sit at the last child index. Return must add exactly one more event whose name ends in "Besitzer: Spieler 1". Shift+Left comes next, then Tab to leave the map. After that `focusChild` must be null, and a mouse click on the cell must add no event.